The registry key handle in the settings code is a raw HKEY. Closing it is done by hand, and a failed RegCloseKey is turned into a fatal error by a local helper. The key should own its handle instead, so that it is released reliably, and every caller should still receive a plain HKEY.

Today klic_registru keeps hkey as a bare HKEY. otevri and vytvor_klic assign it straight from RegOpenKeyExW or RegCreateKeyExW. The readers test it with !hkey before querying. There is a local zavri_klic that calls RegCloseKey and, when that fails, sets the last error and calls fatalni_posledni_chyba. I am replacing the bare HKEY with a small owning wrapper. Opening goes through nastav, the validity check through platny(), and raw access through get(). That places the release in one spot. The alternative would be to keep the raw HKEY and add cleanup to every exit path, but that is exactly what tends to leak.

Because hkey is no longer an HKEY, nastaveni::uloz has to hand klic.hkey.get() to zapis_cislo and zapis_text. The same goes for the readers cti_dword, cti_retezec and cti_umisteni. The explicit klic.zavri() call stays. I still need to check that zavri and the wrapper's destructor do not close the same handle twice, and that a close failure still reports its status the way zavri_klic did. A test should save the settings and then read them back, giving the same param, folders, vypis and vypis_casu.